Several benchmark programs each carry their own identical copy of a small median helper for their timing samples. Any fix or refinement has to be repeated in each copy, and the copies can drift apart. The benchmarks should share one median definition.

This benchmark file has a file-local Median in its anonymous namespace. It takes the vector by value, sorts it and returns v[v.size() / 2], so for an even count it returns the upper of the two middle elements rather than their mean. Another benchmark has the exact same function. Nothing makes the two agree, so one could be changed and the other forgotten. I'll move the helper into a shared header, median.h, in a bench namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites read the same.

I am keeping the shared version's behaviour as it is: the upper middle for even sizes, and no guard for an empty vector, so results stay comparable with earlier runs. Other benchmarks that might carry their own copy still need checking. I also need to check whether <algorithm> is still needed in these files once std::sort leaves them. A small test should pin down odd and even sizes on the shared function.